The COM methods of the MP3 decoder and encoder are full of repeated boilerplate. Almost every method wraps its body so it can end with "return S_OK", and each decoder property getter repeats the same steps: check the out-pointer, then fail with the "file not open" error if no file is open. This noise hides what each method actually does, and it makes it easy for one getter's checks to drift from the others. I want these bodies reduced to their real work, with the same HRESULTs and errors callers see today.

Today every decoder entry point passes a lambda to `call`, and each lambda ends with an explicit `return S_OK`. For `Close`, `put_Position`, `Seek` and `finalConstruct`, that return is the only line besides the single real call. The getters `get_Position`, `get_Format`, `get_Bitrate` and `get_Duration` each open with the same three steps. They bind `out` through `requirePointer(pVal)`, throw `DecoderError(DecoderMessage::PropertyFileNotOpen)` when `isOpen()` is false, then assign and return. The encoder file has the same "return S_OK" pattern. Its `finalConstruct` also holds an inline error sink that allocates a BSTR and posts `WM_ENCODER_ERROR`.

My plan is for a lambda that returns nothing to count as success, so the trailing `return S_OK` can go from every body that has no other result. This probably means the shared `call` helper has to accept void lambdas and map normal completion to S_OK. That still needs a look. Lambdas that still return an HRESULT, such as the encoder's `finalConstruct`, must keep working unchanged. That is better than writing a second wrapper for void bodies, because every method keeps one entry point and the exception-to-HRESULT mapping stays in one place.

For the decoder getters, I'll add a private const member template, `openProperty(T* pVal)`. It does the pointer check and then the open check, and returns the reference. Its order matches the current code: the pointer check comes first, so a null pointer with no open file still reports the pointer error. Most getters then become a single assignment, `openProperty(pVal) = value`.

The subtle edge case is evaluation order. In a simple assignment the right operand is evaluated before the left, so the value is computed before `openProperty` runs its checks. For `m_output.format()`, `m_info.bitrate` and `m_info.duration` that is probably harmless, since they read members that exist whether or not a file is open. `get_Position` is different. It dereferences `m_thread`, which is null when no file is open. So it keeps two statements, first binding `out` through `openProperty` and then computing the position. I'll note this order rule in a comment next to the declaration in the header, so the next getter added doesn't fall into it. On the encoder side, I'll move the inline BSTR-and-post sink into a `postError(const std::string&) const` helper declared in the header. That keeps `finalConstruct` short and gives error posting one home.

Tests should pin down the observable behaviour. Each void-bodied method returns S_OK on success, and a thrown error still maps to the same HRESULT as before. Each getter given a null pointer fails the same way whether or not a file is open. With a valid pointer and no file open, each getter fails with the "file not open" error and leaves the value unwritten. `get_Position` in particular must fail cleanly rather than touch a null thread. After a successful `Open`, the getters return the expected format, bitrate, duration and position. On the encoder, an error raised through the sink should still post one `WM_ENCODER_ERROR` carrying the message text.